Opening a large attachment uses far too much memory. The stored file is pulled out of the database whole, held in memory, compared whole against any existing temp copy, and then written out whole. A 50 MiB attachment goes through several copies of itself on both PostgreSQL and SQLite. Opening an attachment should need only a small, fixed amount of memory whatever its size, on both engines. A temp copy that still matches should be reused, and one a viewer has changed, even in the middle, should be written again. This matters because users store big PDFs.

Today `TFile::ExtractToTemp` reads the key and stored name, closes the dataset, and then runs `SELECT object_Data ...` through `ReadBytes()`, which returns the whole value as one `QByteArray`. It then checks the key's form, builds the temp path, and reuses an existing regular non-link file only if `holds()` finds it byte-for-byte equal. Otherwise it removes the file and writes the whole buffer through a `NewOnly`, owner-only `QFile`. Every step needs the entire attachment in memory, and the driver's own result adds more copies on top of that.

The data service is getting a streaming `ReadBytes(table, column, keyColumn, key, sink)`. It probably asks for `length(column)` first and then fetches the value in slices, handing each one to a sink that receives the piece and the value's total size. The sink returns whether to go on, and the call returns the total as `std::optional<qint64>`, empty when the row is gone. So `ExtractToTemp` must stop asking for a buffer and work one piece at a time. I wrap the call in a local `readBytes` lambda that throws the "附件文件已不存在" error on an empty result, because I need it twice. I also move the `isGuidText(key)` check ahead of any data read, so an invalid key fails before we touch the value.

The reuse check can no longer be `holds(path, bytes)`, so that helper goes. Hashing the file against a server-side hash would avoid pulling the value, but it would be engine-specific and would still need a full scan. Comparing as the pieces arrive is simpler. I open the copy, read the same number of bytes as each piece, and `memcmp` them. I also require that the reported total equals `copy.size()`. I return `same` from the sink so a mismatch can stop the read early, which probably skips the rest of the statements. After the read, the copy counts as current only if every piece matched and the returned total equals the file size. A file that cannot be opened for reading simply falls through to being rewritten.

Writing streams the same way. `written` starts as the result of the `NewOnly` open, and each piece must be written in full, otherwise the sink stops. Unlike before, `readBytes` can now throw partway through, for example if the row vanishes or the database errors. If the file were then left behind, a half-written temp copy could later be mistaken for a reuse candidate. So a catch-all closes and removes the partial file and rethrows. The old failure path, when the write fails or the flush fails, still closes, removes, and throws the "无法写入临时文件" error.

There are edge cases to think through. For an empty value, the sink may never run, so `same` stays true and the copy is reused only if it is empty too. A NULL value used to come back as an empty array; I should check that the new reader reports size zero rather than `nullopt`. If it reported `nullopt`, an attachment with no data would now be reported as missing. The size check inside the sink catches a copy whose length differs even when its prefix matches.

Reading by key runs small statements over and over. Keeping a small row store's columns between opens and skipping the text check once a statement is prepared keep that loop cheap, and a test in the data service should confirm that one-row-at-a-time reads still match the driver. For this function, the test should store 50 MiB and then, in a memory-limited child on its own connection, read it back on both engines and check that the contents match. It should then alter the temp copy in the middle and check that the next open writes it again.